A save can't check a few phonebook locations without re-reading the entire storage first. This matters before writing to those locations, and again after a write whose answer never arrived, when nobody knows whether the phone stored it. Callers need a way to read just a range of locations, delivered the same way as a full read.

Today LinkService::read builds a progress sink and a finished callback inline, then queues worker->read. The finished callback reads the worker's diagnosis, fills a ReadBlock with the record count, max entries and name field sizes, and delivers it to the window through deliver(). For a span read I want the exact same ending, so I pull that callback out into a private readEnd(worker, window, message) that returns a LinkWorker::ReadDone. read() and the new readSpan() can then share it. I choose this over copying the lambda, which would let the two ends drift apart. While moving it, I also fill nNumberFieldSize from the result's number length, so it is set for both reads.

readSpan skips progress events because a span is only a few records. It guards the window with the same QPointer inside readEnd. It then queues LinkWorker::readSpan, which connects to the phone, calls PhonebookSession::readSpan, and drops the connection if the session becomes unusable. The ATPBReadSpan entry point also needs adding. A test should check that a span read delivers the same message and lParam record count as read() does. It should also confirm that nothing is sent once the window is gone.